The crash routine e04ncu and the constraint-adding routine qel_qp_add_constraints carry parameters they never use. e04ncu takes a vertex flag that is always 0 and a wrk array, and it discards both. qel_qp_add_constraints takes rset and nartif and discards them too. Every caller has to invent placeholders such as 0 or a throwaway nartif variable, and the declarations document arguments that do nothing. I want both signatures to list only the arguments the routines actually read or write. Callers and tests should stop passing the dead ones, and behaviour should stay exactly as it is.

Today e04ncu's declaration says vertex is unused and always 0. The definition opens with (void)vertex and (void)wrk, so neither argument affects the crash. It still writes *nartif, which the header can describe more precisely as always 0. In qel_qp_add_constraints the definition begins with (void)rset and (void)nartif. The call in e04ucu shows what this costs: it passes a literal 0 for rset and declares a local nartif = 0 only to take its address. The refinement test does the same. These parameters are leftovers that make the long argument lists harder to read and easier to get wrong, because with so many adjacent ints a misplaced argument compiles silently.

I'll remove vertex and wrk from e04ncu, and rset and nartif from qel_qp_add_constraints, in both the header and the definitions. The voids go with them. e04ncu keeps its nartif output because it still assigns it. Marking the arguments [[maybe_unused]] or leaving them defaulted would keep the noise at every call site, and the point is a signature that matches the routine's real data flow. I'll reword the e04ncu comment to drop the vertex note and state that *nartif is 0.

Removing a positional argument shifts every later argument, so every caller has to be updated by hand. A stale call could still compile if the counts happened to line up, so I'll recheck each caller's argument order. The known qel_qp_add_constraints callers are the call in e04ucu and the QpRefinement test, which drop the placeholder 0 and the local nartif. Callers of e04ncu elsewhere in the project still need checking. The existing test, which asserts nactiv == 2 after adding constraints 1 and 2, should pass unchanged and confirm behaviour is preserved.